When an event comes from something other than a deploy, hooks should not see ORVEXDAB_DEPLOY at all. Today they still get the variable, set to an empty string. A hook that tests only whether the variable exists then wrongly decides it is running for a deploy.

In HookRunner::startNext, each hook process gets an environment built from env. Today ORVEXDAB_DEPLOY is always inserted. It holds the run number when event.deploy is greater than zero, and an empty QString otherwise. The intent is good: a hook started from inside a deploy's own hook should not pass the run along to unrelated events. But an empty value still counts as set. Hooks that test for the variable's presence, instead of for a non-empty value, get it wrong.

So I branch on the same condition. When event.deploy > 0, I insert the number as before. Otherwise I call env.remove so the variable is absent, and I reword the comment to say "removed". The other event variables, such as the differences count, keep their empty-string handling. Only this one changes.

A test should start a hook for a deploy event and check that ORVEXDAB_DEPLOY equals the run number. It should then start a non-deploy event while the parent environment already carries ORVEXDAB_DEPLOY, and check that the hook does not see the variable at all.